The sources don't match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of sorted order, such as "Morv/Fatal.h" placed before system headers. Reformatting should bring everything into line so the formatter check passes and future diffs stay clean, without changing behavior.

In the image loader, "Morv/Fatal.h" comes right after the file's own header and before the standard headers. The formatter's include sorting seems to treat the quoted project header and the angle-bracket system headers as one block and order it so the quoted header lands last. The same pattern shows up in the file reader, the shader painter and Tovask. The data.assign call in the constructor also runs over the column limit. I'll run the formatter over the tree rather than hand-edit, so the result matches what the check expects. That means accepting its include placement even where a blank-line grouping might read better. Hand-tweaking would just get overwritten.

Beyond this file, the same run wraps long casts in the texture, tilemap, vertex buffer, ALSA pacing code and a clock test, and re-sorts the game's includes. None of this should change semantics. Include reordering can break things only if a header depends on something included before it, so the build has to succeed. The existing tests should pass unchanged, and the formatter check should report no differences.